`tarvo create` makes a geodatabase holding the S-57 feature dataset, and it has no way to make that dataset versioned. On a server an administrator registers datasets as versioned, and an enterprise geodatabase's import then refuses such a dataset. Testing that case, or reproducing it, needs a versioned dataset on demand. I want a `--versioned` option on `tarvo create` that registers the feature dataset, either the default one or the one named with `--dataset`, as versioned once it is made. It should report that it did so, and the usage text should list the option.

Today `runCreate` parses the path and an optional `--dataset NAME`, or `--dataset=NAME`, and rejects any other dash argument as unknown. It calls `createGeodatabase` while stdout is silenced by `QuietStdout`, then prints the summary. Nothing in it touches the dataset's versioned flag. The workspace code already has a place for that flag in its side tables, and feature datasets expose `IVersionedObject`. So a one-step registration after creation is probably all that is missing. It does not need to be part of the template logic.

I'll add a small helper in the anonymous namespace. It opens the workspace with `openWorkspace`, queries `IFeatureWorkspace`, opens the dataset by name and calls `raw_RegisterAsVersioned(VARIANT_TRUE)`. If an interface is missing it returns E_NOINTERFACE, and otherwise it passes on the failing HRESULT. I'm not adding a parameter to `createGeodatabase`, because versioning is an administrative act done to an existing dataset, and keeping it separate leaves the template code and its other callers alone. The call runs inside the same quiet block, and only when creation succeeded. That way a registration failure goes through the existing failure path. Presumably that path is the `std::error_code` cleanup that follows `if (FAILED(hr))`, which I should confirm still applies here. The option is matched only while options are still being parsed, and it goes before the generic unknown-option branch so it isn't rejected.

Besides the parser, the usage string in this file and the command table entry in main both have to read `GEODATABASE [--dataset NAME] [--versioned]`. The existing test that compares the usage text exactly has to change to match. On success I print one line, "feature dataset NAME registered as versioned", after the summary lines.

The new test should create one plain geodatabase and one versioned one. It checks that the output has the line "feature dataset S57 registered as versioned". It then opens both and reads `GetIsRegisteredAsVersioned`, which should be true only for the versioned one. I'd also import a sample cell into the versioned personal geodatabase and expect it to succeed. A personal geodatabase does not check versioning, so setting the flag must not break a local import. The output should not contain the refusal number the test checks for ("118"). The test should skip when the tool binary or the test cell is absent.